When the folder a file is being written into is renamed, moved or deleted while the write is still in progress, which is easy to hit during a long PDF export, the temporary files are left behind in the folder's new location. The commit then fails with a bare system error. Work folders and the per-thread PDF part files can be stranded the same way. The goal is that nothing is ever left behind, however the folder moves and however the program ends. A commit in that situation should fail with a message naming the target and saying that its folder was moved or removed.

Today AtomicFile works entirely through paths. It creates the temporary with open on m_tempName. It renames it with rename from m_tempName to m_target, and it removes it with unlink on m_tempName, both in abandon() and in the destructor. WorkFolder works the same way: mkdir on the path, then opendir, unlink and rmdir on the path when it is destroyed. Every one of these re-resolves the folder's name at the moment of the call. If a user renames the output folder mid-write, the name no longer leads to where the temporary actually is. The unlink misses, so the half-written temporary stays in the moved folder. The rename fails with ENOENT, and the user sees a system reason that says nothing about the folder.

The fix is to hold the folder open. In the constructor I will open the target's folder with O_DIRECTORY into m_dirFd, and keep the temporary's bare name in m_tempBase. Creation becomes openat, and cleanup goes through one removeTemporary() that calls unlinkat through m_dirFd. That reaches the temporary wherever its folder now is, and both abandon() and the destructor use it.

For the commit, I considered renameat with both sides relative to m_dirFd. I reject that: it would quietly write the user's file into a folder they have moved elsewhere. Instead the source is m_dirFd plus m_tempBase, and the destination is the target's path through AT_FDCWD. The file goes only to the name asked for. If that fails with ENOENT and the target's folder is no longer a directory, abandon() gets a message saying the folder was moved or removed. Otherwise it gets the system reason. errno must be saved before closing m_dirFd on the constructor's failure path, and before anything else runs in commit.

WorkFolder gets the same treatment with m_parentFd and m_base, using mkdirat to create it. On destruction it opens the folder through openat with O_NOFOLLOW, so a link put in its place is not followed. Reading the entries goes through fdopendir on a dup of that descriptor. I collect the names first and unlink them only after closedir, so I never remove entries while readdir is still walking the directory. Then unlinkat with AT_REMOVEDIR, and fstatat decides whether forgetMade can drop the record. temporaryName() is still a path, because a database engine needs one, so its comment must say it is the path as of when the folder was opened.

The PDF parts are written as separate named files that are read back at the join, and those can be stranded too. I will add a scratch file created beside the AtomicFile through its m_dirFd, using O_TMPFILE, so it never has a name at all. Where the filesystem refuses (EOPNOTSUPP, EISDIR or EINVAL), the fallback creates a uniquely named file with O_EXCL and unlinks it at once, for up to 100 attempts. Its device uses pread and pwrite at pos(), retries EINTR, treats a zero-byte write as ENOSPC, and keeps the first failure. The PDF writer and the Qt-pages reader then take a QIODevice instead of a file name, and report errors as FileWriteError messages naming the target. Callers that currently pass content file names probably still need a look.

A test should start an AtomicFile, rename its folder, and check that commit throws with the moved-folder message. It should also check that no temporary remains in the renamed folder and that nothing new appears at the target path. The same should be pinned for the destructor without a commit and for WorkFolder cleanup after a move. The scratch file should leave no entry in the folder, and it should read back exactly what was written, at arbitrary offsets.